When the travel screen has a panel up that puts the route map away (the status panel drawn over the map's picture, or the stay panel shown in place of the route panel), anything drawn over the travel view and then taken away, such as an event's dialog, leaves its image behind. The map's strip and the area around the stay panel keep the dialog's pixels until something else happens to redraw them. Those areas should be repainted correctly once the dialog goes, so the screen never shows leftovers of a closed dialog.

While the route map is hidden behind the status panel, or swapped out for the stay panel, nothing seems to own the pixels in the map's strip and around the stay panel's box any more. When a window over that region closes, the area is probably exposed and handed to whoever is responsible for painting it. The map is hidden and the panel covers only part of the strip, so some or all of that area gets no paint and keeps the closed window's image. I still need to look at how the map's hide path and the panel's paint path deal with invalidation before I decide which one should take over the exposed area.

I want to fix this where the exposed region is painted, not by forcing a full redraw whenever a dialog closes. A redraw tied to dialogs would only cover events that go through that path, and would do extra work in every other case. The cleaner outcome is that the area the map leaves behind always has something that paints it: a background, the panel, or the map's picture. Then any overlapping window, whatever its source, leaves no trace when it goes.

Both ways the map gets put away have to be handled. The status panel goes over the picture, and the stay panel replaces the route panel, so the leftover region differs between the two. The edges matter. The strip near the top of the view, the left margin, and the area just above the stay panel's box are where stale pixels are most likely to survive, because the panel does not cover them.

The test should pin down what is visible on screen. For each of the two messages, CTravel::kMsgStatusPanel and CTravel::kMsgStay, it starts from the route view, turns the status panel off if it is already on, and draws the main window. It then sends the message and adds a CColorWnd filled with a distinctive colour (3) over the top part of the view. Reading desktop pixels at a handful of points, covering the map strip, the left edge and above the stay panel's box, it first asserts that the box really is on top, so the check means something. Then it hides, removes and deletes the box and expects none of those points to still show the box colour. Reading pixels needs an UpdateWindow first so pending paints are flushed, and client coordinates have to be converted to screen ones. A SCOPED_TRACE on the message tells the two cases apart.

While in this test file I also wrap two overlong statements in the travel music test, the SCOPED_TRACE message and the SetDrawSource lambda, so they fit the line width. Their behaviour stays the same.